The password dialog accepts anything that is typed and hands it on. When saving a protected gradebook, only the first six characters can key the file. A longer password therefore gets cut down quietly, and the user believes a different password protects the file. A password with characters outside Windows-1252, such as Cyrillic, cannot be held by a file at all, whether saving or opening. The dialog should refuse such input at the moment OK is pressed, say why, stay open with the text selected so it can be retyped, and only close once the password is usable.

Right now `GetPasswordDialog::OK_Click` copies `Password->text()` into `answer_` and accepts without any check. The prompt mode arrives as a bare int (1, 2, 3), and `QuestionText` switches on those numbers. The dialog never learns whether it is asking for a save password or an open password, so it has no way to apply the six-character save limit. Any refusal can only happen later, once the dialog has closed. In `WriteCurrentFile`, for example, a refused password would leave the user without a chance to correct it in the same box.

I'm giving the dialog a `PromptMode` member typed as the enum (Save, Open, Retry), and `GetPassword` takes the enum instead of an int. `OK_Click` runs the shared `PasswordRefusal(PromptMode, text)` check. If that returns a reason, the dialog shows it in a plain-text QMessageBox parented to itself, selects everything in the password box, refocuses it and returns without accepting. I'm keeping the check in the one shared helper so the dialog, the save path and the encoder cannot drift apart in what they allow. The save path still double-checks, because a password kept from a file saved elsewhere may be longer than six characters. It clears that password and loops until it gets a usable one or the user closes the frame.

There are two edge cases. The length limit applies only in Save mode: opening an old file with a longer password still has to work, and the Open question text already says only the first six characters count. The character-set rule applies in every mode. The text is checked through `toStdString`, which is UTF-8, so Cyrillic input reaches the check as multibyte characters and gets refused.

The tests need several things. The existing OK/Cancel/close test now sets `PromptMode::Open` explicitly, and the `QtPrompts` test passes `PromptMode::Open` instead of 2. A new table-driven test covers two rows: Save with "abcdefg", whose message should contain "at most 6 characters", and Open with a Cyrillic word, whose message should mention Western European letters. I insert the Cyrillic text with `insert`, because `keyClicks` handles only ASCII. The test should confirm that the message box appeared, that the dialog is still visible, and that there is no answer yet. It should also check that the selected text equals what was typed, and that typing "pw" over that selection and pressing OK then returns "pw". `WhenModal<QMessageBox>` handles the nested modal box, and I need `<tuple>` for the rows.